When a damaged presentation is repaired, only pictures of a few common kinds (PNG, JPEG, BMP, GIF, EMF) are copied out of the deck into the media folder. Pictures stored as WMF, TIFF/TIF, SVG or PDF in the deck's media folder are silently left behind, so users lose images they could otherwise recover. Every picture the deck's media holds should be copied out, whatever its kind and letter case. A PDF embedded elsewhere in the package, as a document rather than a picture, should still be skipped.

Today the picture test goes by the last extension of a path and accepts a fixed short set. Anything else is rejected outright, so "f.wmf" and "g.tiff" are not pictures, and CopyMediaFiles skips "ppt/media/image1.wmf" and "image3.tiff" even though they sit right beside the PNG and JPEG that do get copied. The cause is simply that the allowed list is too narrow for what PowerPoint actually stores in its media part.

I could just append wmf, tiff, tif and svg to the list. PDF is the awkward one: a PDF under "ppt/media" is a picture a slide shows, but one under "ppt/embeddings" is an attached document and must not be treated as a picture. So PDF has to be accepted only when it lives in the media folder, and the rule needs to look at where the file is, not only at its extension. The existing guards still apply: a bare "png" with no dot, a folder named "w.png", and "h.png.xml" stay non-pictures, and case must not matter, so "g.TIF" counts.

The tests should cover wmf, tiff, TIF, svg and a media PDF as pictures, the embeddings PDF as not, and the side-by-side copy now bringing over the WMF and TIFF with their contents while the slide XML stays behind. The returned count stays 1 there. Other consumers of copied pictures, such as the preview notice in the log and the picture box, probably need a look, since more and differently shaped images may now reach them.